A damaged GRIB file can take the whole process down. An unknown forecast-step unit in a message leaves ecCodes 2.28 working out the validity date and never returning, and an oversized count of coded values makes it abort. Such files should instead be refused with a message naming the file and the message.

The real work is in the GRIB reader. Before validityDate is asked for, it checks the time-unit code against GRIB's code tables. In Decode, it refuses any message whose numberOfValues is negative or larger than ni_ times nj_. The test builds its damaged messages by overwriting octet 18 of section 4 and octet 6 of section 5 of a sample file's first message. It then pins down both refusal texts: "message 1 gives its forecast step in units of code 224" and "declares 3707764747 values for a grid of 12 points".

In this file, NewMessage builds a message from the sample "regular_ll_pl_grib2" or "regular_ll_sfc_grib2" in one long call. While the reader's long lines are being rewrapped, I am moving the sample choice into a local named sample so the line stays short. Nothing else changes: it picks the same sample and throws the same runtime_error when ecCodes has none.